Pictures currently have every pixel matching the lower-left pixel's exact colour turned fully transparent. This punches holes in images whose real content shares that corner colour. Pictures should keep their stored pixels instead of losing everything that matches the corner.

Today `WithLowerLeftTransparent` reads the lower-left pixel and zeroes the alpha of every pixel with exactly that RGB value. The existing test pins this down. The corner pixel itself and a same-coloured pixel elsewhere both come out with alpha 0. A red pixel and one differing by a single blue step stay untouched. The keying is exact-match and applies across the whole image, not just a border region, so any picture whose content reuses the corner colour gets cut through. I want to drop the lower-left keying completely rather than narrow it to a flood fill or a tolerance band. Either of those would still guess at intent from one pixel.

The helper is going away, so its test goes with it. I still need to check which callers in the picture-loading code use the helper and switch them to the plain image. The `PictureCase` parameterised tests and `BackgroundTakesTheFormsButtonFace` should keep passing unchanged. A useful follow-up test would confirm that a loaded picture keeps full alpha on pixels matching its lower-left colour.